The window class has no animation behavior. Code that ports AppKit-style windows or panels cannot set it or read it back. The paste overlay panel is one such window, and it is now being wired into the desktop demo. A window should carry an animation behavior (default, none, document, utility, alert) that can be set and queried. Nothing needs to play the animation; the value only has to be kept faithfully.

The window class already holds a set of plain flags, each with a trivial getter and setter, such as releasedWhenClosed_ and excludedFromWindowsMenu_. The delegate and behavior constants sit near the top of the header. Nothing there records how a window animates when it is ordered in or out. Panel code, probably including the paste overlay controller, wants to state that its panel should not animate, the way an AppKit port would. I'll follow the existing pattern: a scoped enum with defaultBehavior, none, documentWindow, utilityWindow and alertPanel, and a member that starts at defaultBehavior. It gets an inline getter and setter next to the other flags. I'm not making it a bitmask like WindowCollectionBehavior, because the values exclude one another. I'm not driving any animation either, since the simulated desktop draws frames straight to backing stores. The comment will say the value is kept, not played.

Callers such as the overlay controller still need a look to see whether they should set none. A test should pin down that a new window reports defaultBehavior and that each set value reads back unchanged. It should also check that ordering a window in or out does not reset the value.